Refreshing the status bar's count of missing files is slow on charts that name many files, because each name is checked against the chart's folder on its own. Files in the chart's own folder should be found from one listing of it, matching names without regard to ASCII case, since the systems charts come from ignore case.

Today `RememberingLookup` wraps another `FileLookup` and keeps every answer in a map keyed by the exact name. Repeated names are cheap, but the first refresh still asks the folder once per distinct name. The cache also treats names that differ only in case as unrelated. Caching per name cannot fix the first cost, so I replace it with `ListedFolderLookup`. It takes the folder and a listing of its files (`folder_->files()` from `ChartFolder`) and builds a map keyed by `foldAsciiCase(name, true)`. Lookups fold the name the same way, and a name missing from the map returns `std::nullopt` without asking the folder.

There are three edge cases. When two listed files differ only in case, `emplace` keeps the first listed one. A name with a directory part goes on to `folder_.find`; I detect this when `nameComponents` gives other than one component, or a component that differs from the name itself. The listing also goes stale, so the owner has to drop it whenever the folder may have changed. That is probably why `saveChart` should forget the folder on every save. Tests should cover a hit that differs only in case, the first-listed file winning, a name with a subdirectory being passed to the folder, and an absent plain name coming back empty.